A PNG whose data stops before its image does is reported with the same "n'existe pas" message as every other PNG failure, which misleads anyone trying to understand why a texture did not load. The reader should call such files incomplete: truncated files, files whose compressed stream runs out early, and files whose header claims far more pixels than their image data could ever inflate to. A small file claiming a huge image should also not make the reader reserve memory for the whole claimed image before any row is decoded.

Today DecodePng reads the header, checks the sides against context.maxSide, then reserves the full image with ReserveBytes and ImageBytes, builds a vector of row pointers and calls png_read_image once. Any failure goes through refuse, which pushes the "n'existe pas" message. So a file cut in half, or one with an IHDR announcing a large image and only a few bytes of IDAT, either gets the full buffer reserved for nothing or fails with a message that says nothing about the real cause.

Two things have to become distinguishable. The first is the data ending while libpng reads: ReadFromMemory already calls png_error when fewer bytes remain than asked for, so I set an endedEarly flag in PngSource just before that. The second is the compressed stream or the IDAT chunks running out while the file itself goes on. libpng reports that with its own "Not enough image data" text, which I compare against session.source.message. That buffer is presumably filled by the session's error handler, so I need to check that it copies libpng's text unchanged. If ReadHeader fails with endedEarly set, that is incomplete too. Running out of memory stays a plain refusal.

Before reserving anything I want a cheap bound. I walk the chunks from offset 8, summing IDAT lengths clipped to what is actually left in the file, and stop at IEND or when fewer than 8 bytes remain. Deflate cannot expand by more than 1032 times, so if the image's samples alone (width times height times the stored bits per pixel, divided by 8, with no filter bytes) exceed 1032 times the IDAT bytes, the file cannot be complete. I take bit depth and channels from the file before any transformation, because those describe the data actually compressed. The filter bytes and the rounding down only make this bound looser, so it never refuses a valid file. The arithmetic is in 64 bits, so a chunk length near 4 GiB does not wrap.

The bound alone does not stop a file that holds just enough IDAT and then fails halfway. So instead of reserving the whole image I decode rows into GrowingPixels, which grows only as rows are reached: for a non-interlaced file I use png_read_row one row at a time, calling Reach(y + 1) before each. Interlaced files cannot work that way, because every Adam7 pass touches rows throughout the image. For those I still reach the full height and use png_read_image, after the IDAT bound has already limited what such a file can claim.

The setjmp rule at the top of the file still has to hold. ReadRowByRow and ReadInterlaced each set the jump point and hold no object with a destructor. The row-pointer vector lives in the caller, ReadRows, which is outside the jump. The file comment should also describe the new incomplete cases, and the reader needs IncompleteMessage from ReaderMessages, which the JPEG reader uses as well.

Tests should pin down several things. PngClaiming with large sides and little inflated data must give the incomplete message, not "n'existe pas". A valid PNG cut partway through its IDAT must also be called incomplete. A file whose IDAT inflates to fewer bytes than its rows need, while passing the 1032 bound, must be reported as incomplete through libpng's own message. The interlaced and non-interlaced kinds of Png must still decode to the same pixels as before.